When an instance is updated with a core archive and that archive is refused, the update can still leave changes behind. One cause is the player's own file "libraries" sitting where "libraries/core.txt" must go. Another is a pack file that sits below the core archive's file. Files the old version listed, such as "config/x" that the new version turns into a folder, may already be gone, while the install manifest still lists them. A refused update should place nothing and remove nothing, on the plain ZIP, .mrpack and CurseForge routes alike.

Right now, UpdateMerge clears what is in the way of the update while the new version is still being judged. accepts_download calls ready_to_place for each download it accepts, and ready_to_place runs clear_the_way, which records and then carries out the planned removals before committing the record. make_directory does the same whenever decisions_->places_below(rel) holds. So an accepted download, or a directory made under a placed path, can remove files such as "config/x". The core archive may only be judged after that, and it can then refuse the update because of a player's file "libraries" or a pack file below "libraries/core.txt". The refusal comes back as an error, but the removals have already happened and the manifest no longer matches the disk.

There is a second problem in UpdateStaging::prepare. It sets staged.prepared = true on every archive before the writer has judged it. If the writer refuses, those archives still count as prepared, even though their files were never accepted. Archives should be marked prepared only once prepare succeeds.

The code suggests one easy fix: move the core archive's check earlier on each route. I prefer a single point where placing begins. Every route already ends in place_staged, and by then the whole new version has been judged: the pack's files, its downloads and the core archive. So place_staged should call ready_to_place first. ready_to_place will run clear_the_way only the first time it is called, tracked by a placing_begun_ flag, and will commit the record on every call. make_directory should go through ready_to_place instead of calling clear_the_way directly. accepts_download should stop placing or removing anything and only note the copy. The actual clearing moves to placing_download, which calls ready_to_place under the placing_ lock before record_.place. That lock matters, because downloads are placed from several threads and the flag must be set exactly once.

One edge case needs care. After placing has begun, a later prepare call can still judge new files, and its planned removals would otherwise wait for a clear_the_way that never comes. So prepare must clear its own removals at once when placing_begun_ is already set. I also need to update the header comments on place_staged, clear_the_way and ready_to_place; the one on clear_the_way currently describes clearing as happening "once before the first placement." Whether every route really reaches place_staged before its first download lands still needs a look. If some route places downloads before it calls place_staged, the guard in placing_download covers that case.

The test should cover all three routes (PlainZip, Modrinth, CurseForge) against both refusal causes, six cases in all. v1 ships "config/x". For one cause the player then writes a file at "libraries". v2 ships "config/x/y.cfg", and in the other cause also "libraries/core.txt/y.cfg". The update runs with update_existing, the "overwrite" strategy and a core_download_url served from a zip containing "libraries/core.txt".

The test should check that the update fails with the expected text. For the player's file that is the "创建目录失败" message naming "libraries"; for the pack file below the core archive's file it is the text about "libraries/core.txt/y.cfg" being a file the new version still contains. It should also check that the tree, ignoring the update staging folder, equals the tree before the update, and that the install manifest still lists "config/x" unchanged. That pins down that nothing is placed or removed before the whole new version is judged.